On Windows, replacing the installation's setup.ini during an update can break when another program happens to be reading it at that moment, for example a tool checking installed versions that opened the file without allowing deletion. Such a brief reader should only delay the update, not spoil it. Once the reader lets go, the update should finish normally, report success and leave the new setup.ini with its new package versions in place.

The library puts the updated setup.ini over the old one when UpdateFiles runs. On Windows, a file opened with FILE_SHARE_READ and FILE_SHARE_WRITE but without FILE_SHARE_DELETE cannot be deleted or renamed over while that handle stays open. The replacement step probably makes one attempt, gets a sharing or access error, and treats it as a hard failure. On POSIX, an open file can still be unlinked or renamed over, so this only happens on Windows.

I want the replacement step to try again for a bounded time when it hits that particular error, and to give up only if the file stays locked. One other route is to schedule the replacement for the next reboot, but that leaves the installation half-updated until then, so a short retry fits better. Failing straight away, as the code probably does now, is the behaviour I am trying to remove. If the reader never lets go, the library still has to stop eventually and report an error without losing the old setup.ini. The retry code itself lives in the library source and still needs writing there.

The test is Windows-only. It stages a package with UpdatePackages, then opens setup.ini with CreateFileA, sharing read and write but not delete. A thread sleeps 300 milliseconds and then closes the handle. The test expects UpdateFiles to return 0 and status_ to be kSetupSuccess. It also expects setup.ini to contain "qdb-12AB3601", which shows the new file really replaced the old one. For this the test file needs windows.h, thread and chrono.